Several tests build the host's block of MIDI events for effProcessEvents by hand, each a little differently: one on the stack, one with malloc and free, one in a vector. I want every test to hand MIDI to the effect the same way, so the tests stay short and stop repeating VST SDK details.

Right now ScriptedEffect::Send fills a vector of VstMidiEvent and sizes a char block to hold VstEvents plus one pointer per message. It writes status, data1 and data2 into midiData, links each event into the list and calls the dispatcher with effProcessEvents. The threaded OSC test, the script budget test and the bad-input sweep each have their own copy of this. The one-message copies use a plain VstEvents on the stack. The sweep mallocs room for ten pointers and frees it afterwards. Keeping the dispatch logic in so many places invites drift.

I'll move Send's body, which already handles any count, into a free SendMidi(AEffect*, const std::vector<Midi>&). I'll declare it next to the hosted-effect support, with a small three-byte Midi struct, and reduce Send to one call. The event storage must stay alive until the dispatcher returns, and the vector-owned block keeps that. Controller callers now pass data2 as an explicit 0 where zero-initialisation used to provide it. The sweep becomes a loop that builds notes 48 to 57. Its <cstdlib> include can go, but its ScriptLock guard remains. The existing tests should keep passing unchanged, since they pin down that notes and controllers still reach the effect.